When the app opens an existing photo catalogue, it keeps the tables already there and creates any missing catalogue tables. It does not yet give us a place to store extracted facts about each photo. Opening should also create that table. The existing tables and rows must come through unchanged.

The test existingTablesAreKeptAndMissingOnesMade takes each expected table's schema out of the map, compares what is left against schemaBefore, and checks that the rows in encrypted_file_entity and encrypted_album_entity still match. The comparison against schemaBefore means any new table created on open would make the test fail. The open path now has to create a photo_facts table next to the catalogue's own tables. So the test has to take that entry out and verify it before the comparison with schemaBefore.

I only check that the stored SQL starts with "CREATE TABLE photo_facts (". I don't pin the full column list the way the album-file entity is pinned. The facts columns will probably change, and this test is about keeping existing tables intact, not about the facts schema. The creation code should use IF NOT EXISTS or an equivalent guard, so that reopening the catalogue is idempotent and leaves the original tables and their rows alone.